The mod selector's Mod menu gives access to the mod info editor and the tech tree viewer, but it offers no way to check a mod's compatibility. Users want a compatibility window they can open from the selector, the same way as the other mod tools. Without it they have no way, from inside the tool, to see whether the selected mod is compatible.

At the moment frmSelector declares a slot and a menu QAction for each mod tool. OpenModInfoEditor goes with menuModEdit_ and OpenTechTrees with menuModTechTree_. Each tool window is held in a QPointer member such as frmEditModInfo_ or frmTechTree_, and the class is forward-declared in its own namespace so the header does not pull in the full form headers. A compatibility form fits this pattern directly. I add a forward declaration of frmCompatability inside drydock::compat, an OpenCompatibility slot, a menuModCompatablility_ action, and a QPointer<compat::frmCompatability> member. I use QPointer, as the other windows do, so that if the window closes and is deleted the pointer becomes null and the slot can build a new window. If the window still exists, the slot raises it rather than opening a second copy. The member names keep an unusual spelling. That spelling is unclear, and the action member menuModCompatablility_ does not even spell it the same way as the form class frmCompatability.

The header is only part of the work. The source file probably still needs to create the action in the Mod menu, connect it to OpenCompatibility, and include the compat form header. The form class itself has to exist, and the build list needs to pick it up. A test should check three things. The menu action opens the window. Triggering it twice reuses the same window. After the window is closed, triggering it again opens a fresh one.